When the collector reclaims a global slot, the free slot remains in the context, and its key reads as an `unset` word. Reflection and assignment over objects treat it as a real field. `set` with a block consumes values for it, `get` of an object returns its value, and mold, `words-of` style reflection and object building list it. Free slots should be invisible everywhere fields are enumerated.

In N_set the object branch walks keys 1..n-1 and derives the value index as k = i - 1. A reclaimed slot in the middle therefore shifts every later field: spread values go to the wrong words and the protection check runs on the free key. N_get copies the values block straight with copy_block_part, so a free slot's value appears in the result. I am changing set to keep its own counter k that advances only on keys that are not `is_free_key`. The `have`/`pad` break then counts real fields. Get will use a shared context_values helper that skips free keys. Patching each copy site separately would let them drift apart again.

Other code needs the same filter. That covers context_words, object_to_block, the reflect n==2 path in T_Object, query_object_changes, mold in both form and normal modes, and build_object when copying from a second object. For the extra count there, the key count and the value copy must all agree. A test should reclaim a global slot between two live words, then check that `set` of a block over the global object assigns values in order, and that `get`, mold and reflection omit the slot.